The bin frame's five value rows work out which quantity each row shows by reading back the text of their own name labels. The on-screen caption is therefore the only record of what each row means, so anything that changes a label's text also changes which value is looked up next time. The row names should be kept apart from the widgets. Loading column names and showing values should both use them, and the labels should only display them.

Today `buildForm` fills the `slName` labels from a local array holding "CCT", "x", "y", "u'" and "v'". `LoadColumns` then overwrites the labels with `read.Names`. `ShowValues` passes `slName[k]->text()` to `BinValueRow` and writes `row.Caption` back into the same label. The label text is the state, round-tripped through a widget. The checker frame does the same with `sFea` and `sVal`, and it is getting the same treatment, so the two should match.

I'll give the frame a five-entry member holding the quantity names, initialised in the class to the same five defaults, which replaces the local array. `buildForm` sets the labels from it. `LoadColumns` stores each read name there before setting the label. `ShowValues` feeds the stored name to `BinValueRow` and stores `row.Caption` back, because the caption can differ from the input, probably depending on `unitFlag_`. The member then always holds the naming of the last values shown, and the next call starts from that.

Behaviour at the edges stays as it is. When the settings file can't be opened, `LoadColumns` returns early and the names are untouched. When fewer than five names are read, the remaining rows keep their previous names. A test should check three things. After `LoadColumns`, `ShowValues` looks up the loaded names. Changing a label's text directly does not change which quantity the next `ShowValues` computes. A caption returned by `BinValueRow` carries into the following call.